A sealed archive that also carries recovery data gets no protection from that recovery data today. When such an archive is read, the recovery check is skipped, so damage inside the sealed bytes is never rebuilt. If the damage hits the seal's own header, the file is not even recognised as sealed. Listing skips the check entirely. Reading a sealed archive should work like reading any other protected archive. The recovery verdict should come first, before the key is asked for. Damaged slices it can rebuild should be read as rebuilt. The seal's header and payload should be read from those rebuilt bytes and should end where the protected data ends.

Right now the sealed-reading code always reads straight from the file. startsSealed reads the magic with readFileAt at the current position and then seeks back. readSealedHeader reads the fixed head and then the full header, both with readFileAt. openSealedPayload takes the file's whole size as the payload's end and gives the payload a readSealed lambda that also calls readFileAt. The command side checks for the seal first and opens it with the key. It sets checked to false whenever the archive is sealed, so the recovery data is never consulted. The seal's bytes can only be repaired if every one of these reads goes through the repaired view instead of the raw file.

I will add a small helper in an anonymous namespace. It calls readRepaired when a RepairedView is given and readFileAt otherwise. Every read then goes through it. startsSealed takes an optional view. SealedReading carries repaired and end, and the payload lambda captures the view. I prefer one switch point over threading a reader callback through every caller, because the rest of the code already works in file offsets plus an optional view. Since readRepaired may also move the file position, I will seek back to reading.start after the fixed-head read as well, not only after the full header. Otherwise the early notSealed and damaged returns could leave the file at the wrong position.

The payload's end needs care. Recovery data sits after the archive, so the file size overstates the payload. When reading.end is above zero I use it in place of the file size, and I keep the check that the size is not below payloadStart. The command side sets end to verdict.protectedBytes when the recovery block was found and to 0 otherwise. There the check moves ahead of the key and also runs for 'l' on an archive that is sealed as-is. sealed then becomes true if the file is sealed as-is, or if it looks sealed through the repaired view. Once opened, through.repaired is cleared, because the repair now lives below the seal. checkAfterReading is skipped for sealed archives, since through.archiveEnd would be measured in plain bytes, not sealed ones.

Tests should cover a sealed archive with recovery data whose payload has a damaged slice, read and listed correctly. They should cover damage to the sealed magic or header that is recognised and opened only through the repair. They should also cover a payload whose length stops at the protected bytes rather than running into the recovery block. Finally, a sealed archive without recovery data should behave as before.